When a run is asked to keep line endings, a replacement today still rebuilds the file from its decoded text. The file's bytes are re-encoded, so bytes outside the matches can come out different from what was on disk. That happens wherever decoding and re-encoding do not round-trip exactly, and perhaps with mixed line breaks too. Users who ask to keep line endings expect the file to change only where something matched, and every other byte to stay identical. Files that were read ahead need the same guarantee as files read directly.

At present `ReadFileText` reads the regular file once, decodes it with `DecodeFileText` and throws the bytes away. `ReadAhead` calls it from the worker in `Read`, and `Take` calls it again on each fallback path: a queue miss, an early return just after the job leaves the queue, and a job that went stale, at the end. So no caller ever holds the bytes the text came from. A run that wants to write back only what matched has nothing to splice into except a re-encoding of the text, and that re-encoding is not guaranteed to match the original bytes.

The plan is to carry the bytes in `FileText` itself. A new `bytes` member stays empty unless someone asks for it. `ReadFileText` gets a `keepBytes` argument that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the already-read `content.bytes` is moved into the result instead of being copied. To allow the move, `content` can no longer be const. `ReadAhead` stores the flag as `keepBytes_` and passes it on every read it does: the worker's read and all three fallbacks in `Take`. If one fallback were missed, a file would arrive without bytes depending on timing.

I am choosing not to have the run re-read the file itself. A second read doubles the I/O and opens a window in which the file could change between reads. The run also re-decodes after taking the lock when the version has moved on, so it needs a small helper that keeps the bytes on that path as well.

Memory cost is the main edge case. Kept bytes are not counted against `budgetUnits`, which counts UTF-16 units, so read-ahead can hold roughly twice as much. That is acceptable only because the bytes are kept on request.

Tests should check three things: with the flag set, `bytes` equals the file's exact contents through both the read-ahead path and each `Take` fallback; with the flag off, `bytes` is empty; and a spliced write leaves every unmatched byte unchanged.